PadBridge keeps its settings, daily logs, payment journal and printer setup beside its executable or in the working folder. An installed system has to keep what the program writes apart from the program files, which the service account must not be able to replace. Let a data folder named by $KESTRELON_DATA hold these files. Without it, an uninstalled copy keeps working as it does today.

Today TMainForm::Options has only exeDir and bindAddress. The form opens QLMARK.INI there, purges old *.log files there and starts its log there. It also resolves the relative TLS paths from [Connect] against exeDir, and the printer setup file is a bare "PrinterSetup.cfg" in the working folder. All of this assumes the program's folder is writable. An installed system should refuse that, so exeDir has to keep only the program's own files, such as NOSIG.BMP.

I'll add dataDir and printerSetupFile to Options, both empty by default. The form fills them in once at construction: dataDir falls back to exeDir, and printerSetupFile falls back to kPrinterSetupFile. That way existing callers and tests that set only exeDir behave exactly as before. The TLS paths follow the settings file into dataDir, since that file is where they are named. The caller probably works out the data folder from $KESTRELON_DATA, and PrinterSetup now takes the setup file path. Tests should check that an empty dataDir means exeDir, and that the settings, logs and relative TLS paths land in dataDir when it is set.